When code asks GetAsyncKeyState whether Shift, Command or Control is held outside of event handling, such as from a timer or a polling loop, it gets "not held" even while the user is holding the key. The answer comes only from the event currently being dispatched, so between events every modifier reads as up. Held modifiers should read as down until they are released, matching Windows behaviour. This matters for drag and selection logic that polls the keyboard, and it should also work under the X11 headless presenter.

For modifier virtual keys, GetAsyncKeyState reads currentEvent() and takes its modifierFlags(), or 0 when there is no event. VK_SHIFT maps to NSShiftKeyMask, VK_CONTROL to NSCommandKeyMask and VK_MENU to NSAlternateKeyMask, and the remaining cases continue the same way. Once the event has been handled, currentEvent() no longer describes the keyboard, so a poll returns nothing. I plan to OR the current event's flags with CGEventSourceFlagsState for the combined session state. That gives the flags that are held now, and it keeps the in-event answer for presenters that know only what the event says. Tracking key-down and key-up myself would duplicate state the system already keeps and would miss presses made while another window has focus. Whether the headless X11 presenter feeds its last reported modifier state into that source still needs a look, and it probably has to.

The test drives the X11 server through four steps. A motion carries Shift and Mod4, which should show up as VK_SHIFT and VK_CONTROL, since Command maps to VK_CONTROL. A key event for Shift_L that drops Shift should leave only Command held. A motion carrying only the Control mask should show up as VK_LWIN alone. A plain "a" key with no modifiers should clear everything. Each check polls with until(), because the state is read between events rather than inside a handler. This also confirms that releasing a modifier lifts it and does not leave it stuck down.